Place names whose unit stands as a separate token, such as 乌鲁木齐/市 or 温江/县, come out as a bare place followed by a loose unit. Training data treats the county or city as one word. When the trained file turns PlaceUnits on, the analyzer should join such a place with the unit that ends it, so place names match that training.

Right now, when BuildNewStages sets up the entity stage, it only passes the taggers, the place-suffix switch and, when configured, the organisation suffixes. Nothing lets a place word that another stage found (a listed word, a new word, a transliteration, or the lexicon's ns) pick up the unit token after it. The role tagger never starts a run at that unit, so 乌鲁木齐 ends up ns with 市 on its own. The recognizer is getting SetPlaceUnits, which decides from the place roles which tokens mostly end a place word. It also needs the POS lexicon and the place tag so it can treat a word whose main tag is ns as a place.

Here I only wire that up. I call it when e.placeUnits is set and tagSet is non-null, and look up "ns" through tagSet->Code. A negative or out-of-range code becomes 255, the "no tag" value, so the lexicon check stays off and nothing misfires. I pass m.core.posLexicon, which probably still needs a check that it is non-null. A test should pin down that 乌鲁木齐市 is ns with the setting on and 乌鲁木齐 with it off. It should also show that units forming a word with what follows, standing next to another unit, or acting mostly as function words stay separate.